Saved template files don't always read back to the templates that were written. A base template with an inventory width of 0 loses that line, and a book whose lore key matches its base's loses its [gui] lore key. After a save and reload those values come back wrong or empty. Every written value should survive the round trip.

Today the template writer treats two values as skippable. For a base template it leaves out inventory_width when the value is zero. For a template that specializes a loaded parent it drops anything equal to the parent's value, ignoring case, and that includes the lore key inside [gui]. The book_red case shows this: it ends up with an empty [gui] block. The trouble is that the reader doesn't mirror either choice. It never inherits a lore key from the parent, so an omitted key reads back as missing. A missing inventory_width probably doesn't read back as 0 either.

I could teach the reader to inherit lore keys and to default the width to zero. But that would change how existing files are interpreted. The smaller and safer fix is to make the writer emit what the reader needs. So inventory_width is written even at 0, and lore_key is always written under [gui]. The parent comparison stays as it is for everything else. The tests should pin "\t\tinventory_width = 0;\n" for the free base. They should also pin the exact book_red output with lore_key = SHARED, which is the same key as the base's.